Setting Visible to true on a windowed control that has no window yet does nothing visible. The control stays invisible until something else creates its handle. Showing such a control should bring up its window whenever its parent already has one, or when it has no parent.

Right now TWinControl::SetVisible calls TControl::SetVisible and then calls ShowWindow only if handle_ is already set. If no window has been created yet, setting Visible to true just records the state and nothing appears on screen. That is a problem for controls that are created lazily. It also matters for top-level forms that are shown before anything has forced their handle into existence. The fix is to call HandleNeeded when there is no handle, the value is true, and either Parent() is null or the parent reports HandleAllocated(). Otherwise the code keeps the current ShowWindow path.

I require a parent with a handle because creating a child window under a parent that has no window would probably either fail or force the whole parent chain to be created too early. I also skip creation while csDesigning or csLoading is set. During streaming, properties arrive in an arbitrary order and window creation should wait until loading finishes. Hiding a control that has no handle stays a no-op. I still need to check that HandleNeeded's window creation respects Visible, so the new window comes up shown without a second ShowWindow call.

Tests should cover these cases:
- A parentless control gets a handle when Visible is set to true.
- A child under a parent that has a handle gets one too.
- A child under a parent without a handle does not.
- A control in the loading or designing state stays without a handle.